The cached-redraw benchmark for text no longer measures anything meaningful. The device now draws only the region that differs from the previous presented frame. The benchmark, though, issues draw calls inside a single scene and never presents, so it does not time real frames, and a repeated identical frame would cost nearly nothing. I want this benchmark to time a complete frame per iteration, with the text's box really redrawn each time. It should report how much of the frame was drawn, and it should honour the shared quick mode the other benchmarks use.

Right now BM_CachedRedraw calls BeginScene once before the loop and EndScene once after it. Each iteration only calls view->Draw(), so nothing is cleared or presented per iteration. Under the device's changed-region drawing, that says little about what a real frame costs. If I simply wrapped each iteration in Clear, BeginScene, Draw, EndScene and Present, every frame after the first would match the one before. The device would then skip nearly all the work, and I would be timing a no-op.

To keep every frame honest, I shift the text by one pixel back and forth: manager.originX alternates between 0 and 1 from a frame counter. That keeps the text's box different on every frame, much as the background offset does in the compositing benchmark. After each Present I read the changed box through benchsupport::ChangedBox() and sum FrameShare of it. I report the sum as an averaged drawn_share counter, so a reader can check that the frame really redrew what I claim. Once the loop ends, I set originX back to 0 so later benchmarks see the unshifted origin. The clear colour stays white, and the lines counter is kept as it is.

In main, presents have to record their changed box before any benchmark runs, so I call InstallChangeCapture there. I also replace benchmark::Initialize with the shared benchsupport::InitializeBenchmarks so quick mode works here like everywhere else. The header comment needs to describe the per-frame loop and quick mode. When testing, I should confirm that drawn_share comes out well above zero and steady across runs. A value close to zero would mean the motion isn't reaching the device.